The main window takes longer than it should to appear. The frame's constructor builds every menu of the menu bar with all of its items before the window is ever shown. That is a few hundred toolkit objects, and none of them are needed to draw the window the first time. I want the window on screen sooner. Menus must still be complete and correct whenever the user opens one, even if that happens very early. Check marks set at startup, such as Shuffle, must still appear, and so must the translated labels and the key texts shown beside items.

Right now the MainFrame constructor loops over kMainMenu. For each top-level menu it calls BuildMenu, which allocates a wxMenu, fills it recursively, appends submenus, and hands the result to the bar. All of this runs before SetMenuBar and Show, so every item's toolkit object exists before the first paint. The bar only needs its titles to get its height. The items can come later.

My plan is to split creation from filling. The constructor appends an empty wxMenu per title. BuildMenu becomes FillMenu, which takes an existing menu and appends into it. The SubmenuBegin case makes the new submenu itself and fills it, and SubmenuEnd just returns. A FillMenus method on the frame fills every top-level menu once, guarded by a menusFilled_ flag. I call it from a CallAfter queued right after Show in CreateMainWindow, so it runs once the window is on its way to the screen. I also call it at the top of the wxEVT_MENU_OPEN handler, in case the user opens a menu before the deferred call has run. I could fill each menu lazily on its own open instead. But the bar-wide FindItem used by check marks and translation needs all items, and lazy filling would scatter that state, so one fill-all pass is simpler. FillMenus also bounds its loop by bar->GetMenuCount() as well as kMainMenuCount.

The hard part is the work that today assumes the items exist. OpCheckMenuItem does FindItem and quietly does nothing when the item is missing. Settings applied while the window is being created, like Shuffle, would therefore just vanish. So when the menus are not yet filled, I record the request in a map from command to checked. A later call for the same command overwrites the earlier one, so the last request wins. FillMenus replays the map through a shared CheckMenuItemOf helper and then clears it.

OpTranslateMenu has the same problem. Translating an empty bar would cover only the titles, and the items added later would keep their untranslated labels. I set g_menus_translated before the early return. If that flag is set when FillMenus runs, it calls TranslateMenu and ShowRefusedKeyTexts on the whole bar. ShowRefusedKeyTexts is defined below FillMenus, so it needs a forward declaration next to the one for FillMenu.

Some edge cases need care. The CallAfter lambda checks g_frame, because the frame may be closed before the lambda runs; TakePendingClose can close it right away. If a menu opens first, the flag turns the later deferred call into a no-op. The pending checks and the translated flag are globals and outlive the frame. The map is cleared after it is applied, and the translated flag staying set is the right thing for a frame created again later. The comment in the menu-open handler about Recent Files being rebuilt deserves a look, to make sure that rebuild still happens after the fill, which it does because FillMenus runs first. Whatever looks up Recent Files' submenu should probably be checked for code that runs before the fill.

A test should close the frame, set Settings.Playback.Shuffle, and create the window again. It should pump until FindItem(IDM_FILE_OPEN) returns an item, which shows the items came through the deferred fill. Then it asserts IDM_PLAYBACK_SHUFFLE is checked, waits for the X11 window to appear, and resets the setting.